Backing up the configuration file copies every byte, so a sparse file that claims to be enormous (one a member can make with a single truncate) makes the copy run for a very long time and can fill the disk with zeros. The check that reads the file back afterwards also reads the whole claimed length. Both steps should cost time and space in proportion to the data the file really holds. The backup keeps the same length and contents, and the check should still reject such a file once it is clearly longer than any text written.

Today copyToBackup loops fread/fwrite over BUFSIZ pieces until end of file, and takeReadBack, the callback apReadPieces hands each piece to, cannot stop the read. It only records overflow once the text no longer fits. So a file whose length is mostly one hole is read in full twice, and the backup is written out dense. I am changing the callback type to return bool. takeReadBack returns false as soon as overflow is set, and apReadPieces stops there and counts a stopped read as complete. Overflow alone already decides the outcome, so nothing past that point could change it.

For the copy I want to keep the hole. After each piece that is entirely zeros, I ask lseek with SEEK_DATA where data resumes from the current position. If that is further on, I seek both streams there with fseeko. If lseek fails with ENXIO, there is no more data, so the hole runs to st_size. I only act when the result lies strictly past the current position, so zeros that are real data are copied as they are. I also copy the zero piece itself before probing rather than trying to skip it. That keeps the logic simple: only the zeros after it are skipped. If either seek fails, the loop ends, and the existing length check reports it. I chose this over probing every piece with SEEK_HOLE because it leaves dense files on the plain path.

One edge case needs care. If the last thing skipped is a hole at the end, the output stream sits past the written data but the file is not that long. When any hole was skipped, I flush, take ftello, and ftruncate to that position, so the backup gets the full length and stays sparse. A test should make a config file with a small header and a huge truncated length. It should check that the backup appears promptly with the same size and few allocated blocks, and that the length check still fails on overflow.